The choice fields of OutputSettings (compression kinds, page size, rotation, image fit, cell order, header and footer alignment, watermark positions, security level, viewer panel and zoom, bookmark label, skew method) are bare integers. Code and tests are full of magic numbers: a reader must somehow know that 4 means JPEG, 5 means Letter and 6 means bottom-left. Each of these fields should carry a named choice, so that assignments and expectations say what they mean and a mix-up fails to compile. The numbers written to and read from the settings file must not change, and a value outside the known choices must still load exactly as read.

Today the settings tests compare choice fields with literals. A missing file should give colour and gray compression 4, black-and-white compression 4, watermark and image-watermark position 4, and security level 3. Several fields whose default is zero are checked together by summing them, for example cell order with repeat image and cell borders, or the header position with the on flags and colours. The round-trip test expects colorCompression to be 1, and the key-by-key test expects 101. Nothing in these lines says what the numbers stand for, except the comment that 3 is 256-bit AES.

The need is readability and type checking. I will give each choice field a scoped enumeration whose enumerators keep the current integer values. That is what stops the file format from moving. From the tests I can tell the values I must keep. For Compression, None is 0, Lzw 1, PackBits 3 and Jpeg 4. For BwCompression, Group3 is 3 and Group4 is 4. For PageSize, Image is 0, A4 2 and Letter 5. For Alignment, Left, Center and Right are 0, 1 and 2. For Position, TopRight is 2, Center 4 and BottomLeft 6. For SecurityLevel, Rc4Bits128 is 1 and Aes256 is 3. OpenPanel::PageOnly, OpenZoom::FitWidth, Rotation::None, ImageFit::KeepProportions, CellOrder::Horizontal and BookmarkLabel::PageNumber are all 0. I could use plain unscoped enums, so that the summing assertions and integer comparisons keep working. But that also keeps the silent conversions I want to get rid of. So I choose scoped enums and accept that tests must change.

With scoped enums, the summed zero checks no longer compile for the enum-typed fields. I will pull those fields out and compare each with its named default. The int flags (headerOn, cellBorders, fitWindow, bookmarksOn and the rest) stay in their sums. In this file I add a using-directive for folvane::app so the expectations stay short.

The key-by-key test matters as an edge case. It writes 101 into the colour compression key, and the loader has to keep that value even though it is no enumerator. The test should compare the field cast to int with 101 and say in a comment that the value is kept as read. The stamp tests make the same point, because they loop over position codes from an int table that includes -1 and 9, and must cast those codes into Position. The loader and the stamp code probably need a look to make sure nothing clamps or validates the value on the way in.

Other code has to follow. The compose tests set page size, cell order, bookmark label, alignments and positions. The document-settings tests set compressions, rotation, security level, open panel and zoom, and skew method. Where a parameterised test or case table carries ints (the cell order parameter, the viewer case table), I cast them. The code that maps these fields to engine options still has to be checked. For example, the compression names "jpeg", "lzw" and "packbits" and the viewer flag bits must still come out of the same values. The settings dialog and any switch statements over these fields probably need updating too.

The tests should pin down three things. Every default is the named enumerator with the old numeric value. A saved and reloaded record gives back the same enumerators, with colour compression as Lzw. An unknown number in the file survives loading unchanged. Together these show that the new types change only the source, and neither the file nor the engine calls.